The SEPA conversion tests are harder to read and maintain than they should be. Each test payment starts from the defaults and is then mutated field by field, so readers must track which fields differ from the default and the objects stay mutable for no reason. The schema validator's libxml2 resource handles repeat the deleter type and pass the free function twice per handle. Please restate the test fixtures and the validator's resource handling more compactly and immutably, with no change to what the tests check, and keep the build free of warnings.

Today the `Payment` test struct carries defaults for most fields, but `name2`, `ordering2` and `reference` are plain declarations without initializers. The tests build payments by declaring a default `Payment` and then assigning fields one after another, as in `long_one`, `second`, `umlauts` and `percent`. Nothing is ever mutated after setup, yet all of these objects are non-const, and the reader has to scan several statements to see which fields a case overrides.

Designated initializers express this directly: a single `const Payment` whose braces list only the overridden fields, in declaration order. `Payment` is still an aggregate with default member initializers, so this works under C++20. The order is the trap: `name2` comes after `purposes` and before `ordering2` and `reference`, so in `long_one` I must place `.name2` after `.purposes` even though the old code set it right after `.name`. Getting the order wrong is a hard error, not a silent mistake, which is fine. The three fields without initializers are the other snag: omitting them from a designated list probably triggers missing-field-initializer warnings on some compilers, so I give them `= {}`. That keeps them empty strings, which is what they were before, so the "when not empty" semantics are unchanged.

Some payments no longer need names at all. The plain credit transfer becomes `Payment{}` inside the `Write` call, and the percent case becomes `Payment{.purposes = {"5% SKONTO"}}` inline in `ExpectRefused`. For `first` in the direct-debit test I keep the name because the comment about the mandate being named by IBAN hangs on it and it is likely referenced later; I just make it `const`. `too_long` already comes from `TooLong()` and stays as is.

In `SchemaErrors`, each `std::unique_ptr` currently spells a function-pointer deleter type and passes the free function again at construction. That duplicates information and stores a pointer per handle. A small alias template, `Owned<T, Free>`, with a stateless lambda inside `decltype` names the free function once in the type, so construction takes only the raw pointer. Lambdas in unevaluated contexts need C++20, which the designated initializers already require, so there is no new language requirement. The alternative of a hand-written deleter struct per libxml2 type would be more code for the same effect. The handles also become `const`, since none is reset or released; `.get()` and the boolean test still work on a const `unique_ptr`.

Edge cases: destruction order remains reverse of declaration, so `valid` is freed before `doc`, `schema` and `parser`, as now. A null pointer from `xmlSchemaNewParserCtxt` or `xmlSchemaParse` is never handed to the free function, because `unique_ptr` skips the deleter for null, exactly as before. The early returns on a missing schema or malformed XML still release what was acquired.

No test expectation changes; the values assigned are identical, so the same messages, payment counts and expected XML fragments must come out. The check is that the whole suite still compiles warning-free and passes unchanged, which pins down that the restated fixtures carry exactly the same field values as before.